Several test files each carry their own copy of the same small helpers: joining byte vectors, a progress object that counts steps and cancels past a limit, little-endian put helpers, a file-reference builder, a folder-path builder and a closing log record. The copies have already drifted. For example, one step counter records the announced step total and another ignores it. The copy-record-data tests should use the shared test support instead of their own byte-joining function and progress watcher. Each helper should then be defined once, and the tests should keep checking the same things.

The copy-record-data test file currently defines its own Cat, which joins a list of byte vectors, and its own Watch struct. Watch is a Progress that records the total passed to SetSteps, adds up the amounts passed to Step, and reports cancellation once the total stepped reaches stopAfter. It includes base/Progress.h only for Watch. Elsewhere, the log-record support file has a StepCounter that does nearly the same job but keeps no steps field and ignores SetSteps. So there are two diverging versions of one idea.

The shared byte-support header already provides Put, and it is the obvious home for these helpers. I'm giving it Cat, the Put16/Put32/Put64 wrappers, and a StepCounter that keeps the richer behaviour: steps starts at -1 and is set by SetSteps, stepped accumulates, and IsCancelled compares stepped >= stopAt. I keep Watch's fields because some test may read steps. I name the limit stopAt because the log tests already use that name, so those tests don't change. The header now includes base/Progress.h and <initializer_list> itself.

In this file I drop the local Cat and Watch, include support/Bytes.h in place of base/Progress.h, add using test::Cat, and replace the Watch variables with test::StepCounter, assigning c.stopAfter to progress.stopAt. The case table keeps its stopAfter field, so only the assignment changes. The cancel comparison is still >=, so a copy that is stopped exactly at the limit behaves as before. The other moves follow the same pattern. Ref goes into the record-builder header. Closing goes into the log builder, with the log tests importing it. PathOf comes from the scan harness. The log-builder Put helpers are dropped in favour of the shared ones; those helpers went through Store16/Store32 and the shared ones go through Put, and both write little-endian. I should check that nothing else still defines a Cat, Ref or StepCounter in the same namespace, which would cause a redefinition or an ambiguity.

No new behaviour is under test. The signal that matters is that WritesWhatTheRunsGiveAndSaysHowTheCopyEnded and SparseRunsAreNotReadFromTheVolume still pass unchanged. In particular, the stop-after cases should still end where they did, and the sparse case should still read only the boot sector and cluster 100. The log-record store tests should also still pass with the shared counter.